The event-freeing fuzz target's seed corpus only knows the old three-byte schedule format and its five kinds of free. Now every free is four bytes, so the seeds have to follow. The target's frees now include takes, cuts, instances, jobs, lights and effects, plus a cut loaded again and a take started again, and frees can also happen between frames. The seeds should reach each of these from the start: every kind of free, a saved-game start, and the cut-reload and take-restart paths inside a cut event. Without that, fuzzing begins far from the new raisers.

Today EventFreesSeeds gives two empty-schedule seeds, one plain and one with a trailing 0x01 for the body viewer. Then for each of the hard-coded five "what" values it gives one triple with event 0xFF and one triple for every seventh event. The input is now quadruples. The free byte names Frees()[1 + byte % (count - 1)], the fourth byte picks which live record of the kind, and a first byte of 0xFE means a free between frames, with the second byte as the frame. The trailing byte also gains a saved-game mode at 2 mod 4. So the old seeds would be parsed misaligned and would cover only a few frees.

I'll size the loop from event_frees::Frees().size() rather than a constant, starting at 1 to skip "nothing", and encode each free as what − 1 so it matches the modulo. For each free I emit an any-event quadruple, the every-seventh-event quadruples, and a between-frames quadruple. The every-seventh ones get a target of event % 6, so the same free lands on different records. I add a third empty seed, 0x02, for the saved game. The reload-cut, restart-take and start-other-cut frees only make sense inside a cut's walk. For those I look up "CutEvent" by name with EventNumber and seed targets 0 and 2. From the header's cut ordering, that is probably the note cut and the take's cut. Finally, one seed concatenates HeldRecordFrees(6) as one-a-frame frees, with the frame byte offset by 2 to match the target's frame decoding. That offset still needs a check against the parser, along with the assumption that every such frame is at least 2.

A test should confirm that every seed runs clean and that each kind of free is reached by some seed.